Large received bodies, chunked or not, are gathered in a std::string and then copied into the script value, so each byte is copied twice and peak memory roughly doubles. Bodies should fill the value's own text directly. Running out of memory should still end only the current line's run.

A TagVar's text comes from AllocateText. That is malloc of n+1 bytes behind CheckScriptDataRoom, and on failure it releases the memory reserve and throws std::bad_alloc. The value frees the text with std::free and measures it with malloc_usable_size. AssignString can only copy in through SetBytes. A std::string's storage cannot be handed over, so the receive path needs a growable buffer made of the same malloc memory. I add ResizeText over realloc so a buffer keeps its first bytes as it grows. It goes through the same room check and failure path as AllocateText. If realloc fails, the old block is untouched and still the caller's.

To move that buffer in and out of a value, AdoptString takes ownership, writes the terminator at n and drops any map. It returns false, leaving the text with the caller, on a read-only value or when n exceeds kMaxStringBytes. ReleaseText hands the value's text back and leaves the shared empty text behind, so a string becomes "". It returns null when the value is read-only or has no text of its own. I then move the chunk joiner and ReceiveUpTo onto engine::TextBuffer; the buffer type itself is outside this header. Tests should cover:
- an adopt and release round trip;
- rejection on a read-only value and on an oversize length, with the caller keeping the text;
- a resize keeping the prefix;
- a released string reading as "".